The viewer's background unloading of least recently used folders needs to work together with the main window. While a pass runs, the user should see a modal "Deallocating of outdated resources. Please wait." window. A pass must not start while something else holds the shared wait window, a modal dialog or menu is open, or either tree is mid-update, because those may hold nodes the pass would free. Closing a report must also leave the unloading thread with no stale node references. Without this, unloading can free nodes still in use, and the user gets no feedback while it runs.

Today the main window handles only a few messages in `event` (such as the decompress error) and knows nothing of the unloading pass. `FreeReportItems` clears both trees and deletes the root item, but it leaves `FreeMemThread` holding its own list of nodes, which now point at freed memory. So once the trees are cleared, I call `FreeMemThread->ClearNodeList()`, guarded for a null thread since tests and startup may run without one.

The thread needs two main-thread answers, and I route both through posted messages. The first is `WM_CREATE_FREEMEM_WAIT`: the thread asks for a wait window and gets it back through an `HWND*` in WParam. I write null when the pass has to wait. That covers a busy `WaitForm` (I add `Busy()`, true while a hand-out is open or a modal show runs), an active modal widget, an active popup (menus), or a nonzero `UpdateCount()` on either tree. I check these on the main thread rather than letting the thread guess, because only there are they stable. The second is `WM_SHOW_WAIT_MODAL`. It runs the modal show, and its edge case is another work's modal show already running on the same window. In that case I defer through `AfterWork` and retry. I also tell the thread that the modal show has begun by posting a call before entering `WMShowModal`. That call is handled first inside the modal loop, so from then on the pass may change the trees. The call rechecks `InModalShow()` and the thread pointer, because either may have changed by the time it runs. After the loop I call `Close()`.

Tests should drive a real offscreen main window and count `WM_SHOW_WAIT_MODAL` deliveries. They should pin down which collapsed, unfocused folders get freed, that the threshold grows when nothing can go, that no pass happens below the threshold, and that browsing while passes run stays valid.